When the transmission page shows gear ratios read from the module, the speed fields are not updated to match. Any speed recomputation can nudge a ratio (for example 90 to 91), and the next save then rewrites the module's gear table unexpectedly. Read ratios should appear unchanged, with speeds matching them.

Today setEditors only calls setClamped on each ratios_ editor, so the speed fields keep stale values. Probably a change signal links each ratio and its speed in both directions. If so, a ratio set during a read can recompute its speed, and that speed can in turn drive the ratio back. Rounding in that round trip moves the ratio, for example from 90 to 91. The save then sends the moved value, not the module's.

I want data to flow one way while loading. For each gear I block signals on both ratios_[i] and speeds_[i] with QSignalBlocker. Then I set the ratio and set the speed from gears::speedForRatio of the stored ratio value. If that function returns nothing, I leave the speed alone. I would rather do this than change the connections themselves, because user edits should keep their linkage.

A test should load a ratio such as 90, then check that editors() returns it unchanged and that the speed matches speedForRatio.